Saving the current preset trusts the preset name stored in the persistent file. If that name contains a slash, such as "../escaped", the save can write outside the presets directory. The save should refuse such a name and leave every file untouched.

PresetStore::presetFilePath only joins presetPath, the name and ".plist". A stored currentPreset of "../escaped" therefore resolves to a path outside the presets directory. PresetStore::nameProblem already rejects names containing '/', NUL or more bytes than kMaxFileNameBytes, which is why it exists. saveCurrent, however, probably takes the name from currentPresetKey without passing it through nameProblem, and then copies onto that path.

I'll have saveCurrent run nameProblem on the stored name first and return CopyResult::Failed when there is a problem. I choose Failed over Missing because a current preset does exist. Its enum comment also says "nothing was replaced", which matches. I prefer refusing to rewriting or stripping the name, since that would save over some other preset. Load and other callers that build a path from stored settings probably deserve the same check, which still needs a look.

The test seeds currentPreset "../escaped" with unsaved true and calls listPresets so the settings are loaded. It then clears the journal and pins that the save fails with no file effects.